The clips the encoder writes look too soft. Text clips show smeared edges, and the other clips (VP9-style, realtime) look blocky. Both should come out visibly cleaner. Even at some cost in file size, the output should be fit to show.

The encoder setup has two branches. For text on a flat ground it uses preset veryfast, tune animation and crf 23. For everything else it uses deadline realtime, cpu-used 8, row-mt and crf 32, with bit_rate set to 0 so that crf alone governs quality. Both crf values sit on the lossy side for this material. Thin text edges pick up ringing at 23, and 32 on the realtime path throws away too much detail. The simplest lever is the constant-quality target itself. Changing preset, tune or speed would also alter encode time and behaviour, and those were chosen for speed, so I leave them alone.

I'm lowering the text branch to 20 and the other branch to 24. The other branch gets the bigger step because it starts much higher. Files will grow, probably noticeably on the second path, so any size expectations in tests or callers still need a look. Nothing else in this function has to change. A test should encode a known frame sequence through each branch and compare the decoded frames against a quality threshold, such as PSNR. That pins the improvement down without hard-coding byte sizes.